Every candidate record taken from the scope arena is zero-filled in full, including its large source room. That room is written by its owner before it is read. A long page makes thousands of records per keystroke, so the needless clearing costs time. Large records whose owner fills the space itself should be able to skip the clearing.

Today Alloc carves 4-aligned space from the current block or a new one, then memsets the whole rounded size to zero. AllocAligned pads the request and goes through Alloc, so every aligned record is cleared too. t_candWord::New relies on that. The source room is about six times the bytes of the other fields, so most of the memset is wasted. I could have callers overwrite the memory after a cleared allocation, but that keeps the cost. A flag parameter on AllocAligned would change every existing call site.

Instead I pull the carving out of Alloc into a private Carve that does no memset, with Alloc clearing on top of it. A private AlignedFrom takes a cleared flag, and AllocAligned and a new public AllocAlignedUncleared both go through it. The same checks apply on both paths: the alignment and kMaxRequest limits still return null. t_candWord::New then clears only up to offsetof sourceRoom, which assumes sourceRoom comes after every field that must start at zero. That is worth checking. A test should pin down that Alloc and AllocAligned still return zeroed bytes after reuse following FreeAll, and that uncleared results are aligned.